The reusable prepared-statement cache, with its record of each statement's result columns, is written inside the connection's implementation file. No other code can include it, and it cannot be tested on its own. It should live in its own store unit so that its rules can be checked directly and the connection file stays smaller. Its behaviour must stay exactly as it is.

Today `Prepared` and `StatementCache` sit in the middle of this source file. They are placed between two anonymous-namespace blocks: the namespace is closed after `engineError` and reopened after the cache. That placement gives them external linkage, probably because the connection refers to the cache from outside this file. The cache hands back a statement by its text with `take`, which removes it from the hash. It also takes one back with `give`, which resets the statement and clears its bindings. If that text is already held, or 64 entries are stored, `give` finalizes the statement instead of keeping it. `clear` and the destructor finalize everything.

I plan to move both types verbatim into their own store header and include it here. That way the anonymous namespace becomes one block again, and nothing about the cache's behaviour changes. The header needs the sqlite3 declarations, `QHash` and the `ColumnInfo` type, so its includes still need a look. Any other code that spells out the cache type should include the new header rather than rely on this file. A test should pin down the existing rules:
- taking text that was never given returns a `Prepared` with a null statement and `describedAt` of -1;
- a second `give` of the same text does not replace the first entry;
- nothing beyond 64 entries is kept;
- a statement taken back after `give` starts reset, with no bindings left.